When inventory transactions are read back or committed, their numbers are rounded in memory to what the file would write: whole numbers, and prices to the configured number of decimals. A wanted outcome is that numbers keep the values the file actually gives, with rounding happening only when the file is written.

Today CInventory::Read takes priceDecimals and ends by calling ToFileValues. Commit calls it too before writing. ToFileValues does two jobs. First, it normalises the texts to at most 255 characters with "\r\n" breaks and no control characters, and it empties LastName, ProductKey and SizeKey. Second, it pushes every number through fileNumber: Nr, Dpt, Fun, LockID and each line's ids and quantities at 0 decimals, and Price at priceDecimals. The numeric half duplicates what AppendXml does when it writes, since AppendXml already takes priceDecimals. It also means a value read from a file written with different decimals is silently changed in memory.

So I am narrowing it to ToFileTexts, dropping the priceDecimals parameter from Read, and updating the Load and Commit call sites and the header comments. Texts still have to be normalised up front, because the committed transaction in the list must match what a reread gives. The flat-good loader drops its decimals the same way.

A test should check that a price with more decimals than configured reads back unchanged, while it is still written rounded. It should also check that a committed transaction with long or control-character texts equals its reread form.